The drift control law called "specified" has a name that says nothing about how it works. It should be called after its mechanism, block stamps, and the JACK drift bench should accept "block-stamp" as its third argument in place of "specified". This keeps the bench command lines, the usage text and the CSV labels consistent with the other benches.

Right now the JACK bench reads its third argument, compares it with "specified", and picks between k5::DriftLaw::specified and k5::DriftLaw::locked for Output::setDefaultLaw. The usage comment at the top lists "locked|specified". The enumerator is being renamed to DriftLaw::blockStamp across the engine, the controller test and the other benches. Those benches now print "block-stamp" and "block_stamp_" and take "block-stamp" on their command lines. So this bench has to compare against "block-stamp", select DriftLaw::blockStamp, and update its usage line, or it will stop compiling. I am not keeping "specified" as an alias. The other benches drop it outright, and carrying one stale spelling here would leave the interface inconsistent.

One edge case stays as it is: any argument other than the exact string "block-stamp", including the old "specified", silently falls back to locked. That means old scripts keep running but quietly measure the wrong law. Any scripts or docs that pass "specified" probably need a look. The controller test now pins the renamed law via setDefaultLaw. For this bench, the check is that "block-stamp" actually selects the block-stamp law.